Re-running the capture index, or reassigning capture files to shots, currently forgets which processed output files the last output index found on disk. Output files that were marked as existing come back as not existing, and shot statuses fall back (for example, a shot that was in progress loses that), even though nothing in the output folder changed. Work that only redoes the capture side should keep the known outputs and the statuses they drive, without forcing a new output index.

Today generateOutputFiles builds its set of (pattern id, path) pairs from the shot's own outputFiles() rows with fileExists set, deletes all of the shot's output rows, and re-inserts the expected files, marking one as existing only if its pair is in that set. This works when the shot's rows are still intact, but updateShotlist can reset all capture file assignments before regenerating each shot. A capture file that leaves a shot probably takes its output rows with it, so by the time generateOutputFiles looks at the shot's list, the found outputs are already gone. The capture index probably replaces files in a similar way, which means the knowledge is lost before the regeneration reads it.

My fix is to gather the found outputs before anything changes and to hand them down. I will factor the set-building into a helper that works on any OutputFile request. I will expose a database-wide gathering function, and a FoundOutputs alias for the set type, in the header. generateOutputFiles and updateShotlist each get an optional pointer to such a set. When a caller supplies one, it is used. Otherwise generateOutputFiles keeps reading the shot's present list, and updateShotlist gathers every found output before its reset. I use one database-wide set rather than one per shot because a file can move between shots. The same path under the same pattern is still the same processed file. A pattern with no id never counts as existing. Other callers that replace capture files before calling updateShotlist, such as the capture index, still need a look to decide whether they should gather first and pass the set in.

A test should index the capture and output folders, record the existing output paths and the shot statuses, then run a capture index and a reassignment with reset. After each step, the existing outputs and the statuses must be unchanged.